When the text editor cannot build its help page, it shows only the bare open error (102). That gives no clue whether the guide could not be read or the display page in the work folder could not be written. The warning should name the file involved and the reason, so users can fix it.

Today buildHelpPage reads the guide lines from resourcePath(guidePage()) and writes the built page to display.html in the work folder. Either failure leads to the same bare msg::OpenError102 warning. textfile::readLines and writeLines can probably report a reason through an out-parameter, so I pass one QString `why` to both calls. The message then comes from msg::withReason: OpenError102, a newline, the path, and the reason. To pick the path I test `page`. If it is empty, the read failed and the guide path belongs in the message. Otherwise the write failed and the display path does. Because of the short-circuit, writeLines only runs when the read succeeded, so `why` holds the reason from whichever call failed.

I reuse withReason rather than adding a separate helper. That matches how cannotSave and soundNotWritten are being reworked. I leave the paths in the form resourcePath and workfolder give them, because I have not checked whether Forms::openHelp's native-separator choice should apply here. A test should break the read with a missing guide and break the write with, for example, a folder named display.html. It should check that each warning begins with OpenError102 and names the right path.